This helper, which builds an AppState only to measure how often Claude usage fetches start per hour, has to wire up resume tickets, title resolution, a resume coordinator and settings paths it never uses. The AppState dependency set has been slimmed. This construction should follow it with minimal setup and still give the same usage-polling measurement.

Today claudeStartsPerHour makes a temporary home, a CountingFetcher that returns a single five-hour UsageLimit, and an AppState. It also builds a ResumeQueue over a "tickets" directory, a LastMessageResolver over "sessions", a ResumeCoordinator with null resolver and runner, a SettingsFileManager and a settings.json path. None of these feed the usage-start count. The AppState::Dependencies struct now probably no longer carries the resume, titles or settings members and instead takes a userDefaults entry. So this designated-initializer list has to match, or it will not compile. I pass nullptr for userDefaults, the same way authStatus is already null here. I keep usageFetcher, engineStateReader, stateWriter and the injected now clock as they are.

I still need to check that AppState accepts a null userDefaults without dereferencing it on the polling path. If it does not, a small stub would be needed. The ordering of the designated initializers must follow the struct's new field order. The queue local goes away entirely. The tests that call this helper should still pin the same starts-per-hour values for the status-line and non-status-line cases. Other test helpers that build AppState will probably need the same edit.